The CLI can't be stopped cleanly while a posting is under way. A run that goes past the time limit, or gets SIGINT, SIGTERM or SIGHUP, should cancel the server work, post nothing and end with a clear message and a distinct exit code. Tests need to make a posting slow and tell when it is actually running.

Right now the test fixture can only build a throwaway company and a user. Nothing slows the posting down on the server side, so any cancel test would race a posting that finishes at once. The signal test also can't know when to send the signal. If it sends too early it only tests startup, not cancelling a running statement. I'll give the fixture two helpers. SlowDownPosting writes the seconds into configuracion under DEMORA_CONTABILIZACION, so the posting keeps the server busy after its inserts. WaitForRunningPosting polls mon$statements every 200 ms for an active statement (mon$state = 1) whose text contains contado_tarsil_nit. It returns false once the timeout passes.

Polling the monitoring tables is better than a fixed sleep because it waits for the statement itself, and a slow machine doesn't make it flaky. The bounded timeout turns a posting that never starts into a plain assertion failure instead of a hang. This probably relies on the server-side procedure reading that setting and on the statement text staying recognisable, and both still need a look. The tests then check that nothing reaches comprobantes or gets marked contabilizada.